While this process holds POSIX record locks on a file, closing a Windows handle to that file must not drop those locks. Today that works, but every open and close of the file leaves behind one more held descriptor. A program that opens and closes a file over and over, such as a plot's paint reading the file's times, piles up descriptors without limit. Repeated opens should share the held descriptors: read opens start at the file's beginning, and write opens with CREATE_ALWAYS really truncate. The locks must still stay in place until the hold ends.

On POSIX, closing any descriptor a process has on a file releases all of that process's fcntl locks on it. The hold logic therefore parks the host descriptor whenever a handle to a held file is closed, and keeps it until the hold ends. Right now each CloseHandle parks a fresh descriptor. The test pins this today: three read opens plus a CopyFileA add four to `win::holds::ParkedDescriptors()`. That is harmless for a few opens, but a caller that reopens the file on every paint makes the count grow by one each time, and only the hold's end brings it back to `parkedBefore`.

Capping the number of parked descriptors would not work, because any close past the cap drops the locks. Closing and then retaking the locks would leave a window in which another process could take them. I plan to have an open of a held file reuse a descriptor that is already parked for it, so the count stays flat however often the file is opened. The reuse has to give the same result as a fresh open. The position must start at the beginning each time, or the second read would return nothing. Access must match: a descriptor opened read-only cannot serve GENERIC_WRITE. The disposition must also be honoured, so CREATE_ALWAYS on a reused writable descriptor has to truncate the file rather than overwrite it in place.

Some edge cases need care. CopyFileA opens the source internally and should reuse the parked read descriptor rather than add one. The file is opened as `A.KMS` and `a.kms`, so reuse must match the same file however its name is cased. Writing "longer text" and then "xy" is the case that shows missing truncation, because without it the tail of the first write would remain. I still need to check how the parked entries record their access mode, and that reusing one cannot leave two live handles sharing a single file position.

The test should open and read 300 times, expecting "data" from the start on every pass, and check now and then that another process still cannot lock the file. After the reads and the copy there should be exactly one more parked descriptor. Two CREATE_ALWAYS write opens should then add exactly one writable descriptor, for a total of two. The host file's contents, which should be "xy", must only be read after the hold is released and `own` is closed, because reading it through a descriptor in this process would itself drop the locks. I also need `<cstring>` for `strlen`.